The main window has a tab for the customer's account statement, but the tab shows nothing. Opening it should load and display the statement the way the basket and ready-stock tabs load their content, so users can check their account from the app.

Right now TForm1 builds the catalogue lists and the basket inside buildTabs. The currentChanged handler reloads the new and campaign lists and shows the basket when their pages come up, but nothing is wired to the sccariekstre page. I'll forward-declare the statement widget in a kv::account namespace and add a member pointer for it next to sepet, initialised to nullptr. I'll also add a buildStatement step that buildTabs calls right after buildBasket. That step fills a context with the waiting image gifekstre, the connection bagc_ and sbilgi_, then puts the widget into a zero-margin vertical layout on the page. The alternative is to load eagerly at startup, but that wastes a request.

Since buildStatement runs before the connect, the pointer is set before any tab switch, so the handler can call Yukle without a null check. A test should open the statement tab against the test server and check that loading starts. Such tests may show modal dialogs, so I'll move the whenShown helper out of the basket test into a shared support header that both tests can use.